When a second copy of the widget is started by the desktop launcher, only the command text reaches the already running instance. The desktop's activation token for that launch is lost, so the running window cannot be raised with the desktop's permission, and focus-stealing prevention may leave it in the background. The message passed between instances should carry the activation token along with the text. Tokens a desktop would never issue should be dropped without losing the request, and oversized tokens should be refused.

Right now SendInstanceMessage takes a plain string_view text, checks it against kInstanceTextLimit and writes EncodeInstanceFrame(text). On the receiving side, InstanceChannel::Deliver pulls the text out with InstanceFrameText and hands a std::string to the handler. Nothing else crosses the socket. The token a launcher gives the secondary process therefore never reaches the primary, and that token is what it needs to activate its window legitimately.

I want the sender and the handler to share one Kit::InstanceMessage, with text and activationToken fields, rather than adding a second string parameter through each layer. The handler signature in the channel header, Send, and SetHandler all switch to it. The wire format has to stay readable for plain messages, so the frame code gets a second tag with a longer header that includes the token length. It writes that tag only when a token is present. The sender refuses up front when the token exceeds kInstanceTokenLimit, just as it does for text. In Deliver I split the complete frame into its parts. If the token fails IsUsableActivationToken (empty, too long, or containing spaces or control bytes), I replace it with an empty string instead of refusing. The user's request is still real, and only the raise permission is lost. The existing order is unchanged: release the connection, check SenderHasGone, refuse if no handler, call a copy of the handler, then accept.

The tests should pin down these cases. Tokens arrive intact with their text. A message without a token yields an empty activationToken. A token like "two words" is dropped while the text still arrives. An over-limit token is refused and never reaches the handler. The existing tests change only to the new handler type.